Two parts of the image-file code each carry their own small reader for TIFF-structured bytes. The EXIF orientation and resolution helpers have one; the TIFF/EXIF rewriting code has another. Each has its own header check, bounds-checked 16- and 32-bit reads and entry-size constant. They do the same job but sit in separate places, so a fix to byte-order handling or bounds checking in one does not reach the other. There should be a single shared reader that both use. The observable behaviour of orientation reading, orientation clearing and pixels-per-inch lookup must stay exactly as it is.

The orientation and resolution helpers in this file go through a private `TiffReader` that wraps a `std::vector<uint8_t>`. `ReadHeader` accepts "II" or "MM" and then requires the value 42 at offset 2. `At16` and `At32` return `std::nullopt` when fewer than 2 or 4 bytes remain at the offset. `Size` and `BigEndian` are simple accessors. `FirstDirectory` reads the directory offset at 4 and the count at that offset. It checks that `count` entries of `kEntryBytes` fit after the two count bytes. `FindEntry` then scans for a tag with the expected type and a count of 1. The TIFF/EXIF rewriting code has its own `TiffBytes` class over a pointer and a size. It offers the same header check, `U16`/`U32` built on a `Has(offset, length)` bounds test, an `At` pointer accessor, and a second `kEntryBytes` of 12.

Two copies of the same byte-order and bounds logic are the whole problem. I want one reader in a shared header that both files include, along with one entry-size constant. `TiffBytes` is the better one to keep. It works on a pointer and a size, so it serves callers holding a vector as well as callers holding a slice inside a larger buffer, and its `Has` makes bounds checks explicit. `TiffReader` is tied to a vector reference and offers nothing the other lacks apart from `Size`. Here I construct it from `exif.data()` and `exif.size()`, and the calls become `U16` and `U32` one for one.

I need to confirm the behaviour stays the same. The `TiffBytes` header check requires `data_[0] == data_[1]` and a first byte of 'I' or 'M', which accepts exactly "II" and "MM" as before, and the size floor of 8 is unchanged. `U32` reads two halves through `U16`, and each half is bounds-checked, so it fails in the same cases as `At32`. It assembles the word in the same order for each byte order. `FindEntry` compares the optional results with `!=` against the tag, type and count. An absent value still compares unequal, so a short read still skips the entry or rejects it as before.

One thing the move forces is that `FirstDirectory` calls `reader.Size()`, and the `TiffBytes` in the rewriting code has no such method. The shared version has to gain `Size()` next to `Has`, `BigEndian` and `At`. I should also check that `ClearExifOrientation` writes into `exif` directly rather than through the reader. The reader now holds a const pointer, and it is fine for it to stay read-only. The rewriting file must drop its local class and its `kEntryBytes`, include the shared header, and use the shared constant in `ReadDirectory` and `WriteDirectory`. The remaining direct `std::optional` include here can stay.

The edge cases are the ones the old reader guarded. These include data shorter than 8 bytes and mixed markers such as "IM". They also include a directory offset at or past the end, and a count whose entries would run beyond the data; the division form of that check avoids overflow and should be kept as is. Further cases are a rational offset pointing at the last few bytes, and a zero numerator or denominator, both of which give 0.0. An orientation entry whose type or count is wrong ends the search instead of continuing it, and that stays the same.

Tests should pin down that behaviour in both byte orders. `ExifOrientation` should read a little-endian and a big-endian directory correctly, and `ExifIsReadable` should reject truncated headers, bad markers and oversized counts. `ClearExifOrientation` should leave unreadable input alone. `ExifPixelsPerInch` should convert centimetre units and return 0.0 for a rational that runs past the end. The rewriting code's existing tests should keep passing unchanged against the shared reader.